Conditions that call an SQL function are rejected at preparation with a "the function … is not supported" error, so function calls cannot be used in filters at all. They should be prepared and evaluated like any other factor, including when negated with a unary minus.

Today the preparer's `sftFunction` branch throws `vxbErrNotSupported` with the function name. Even if preparation let it through, `EvaluateFactor` has no case for `sftFunction`, so it would fall to the default and throw `vxbErrNoValue`. To support functions I have to change both places. In the preparer I first prepare each argument with `Expression`, then set `factor.FDataType` from `PrepareFunction`. That way the existing `sfsMinus` handling, which asks `FDataType` for its `duoMinus` result type, works on the function's result type without a special case. In evaluation I add an `sftFunction` case that calls `EvaluateFunction` from the shared condition-functions header, which both files now include.

The minus sign needs care. I negate only when the result is not null, because calculating on a null operand would be wrong. I apply `duoMinus` to `factor.FValue` using the returned operand's type and return that operand. That probably relies on `EvaluateFunction` storing its result in `factor.FValue`, which I still need to check. Tests should cover a plain function call in a condition, a negated call, a negated call that yields null, and arguments that are themselves expressions.